The seccomp tests in this test file carry their own helper for running a check inside a death test's separate process and reporting its failures. Other platform tests already use a shared header for the same pattern, so there are two copies of one mechanism. The file should rely on the shared one, so the behaviour is defined in one place and the local copy cannot drift from it.

Today this file defines ExitWithFailures, which runs a check under a ScopedFakeTestPartResultReporter that intercepts all threads. It prints each intercepted failure to stderr as file:line: message, flushes, and calls _Exit with 0 when nothing failed and 1 otherwise. It also defines EXPECT_IN_PROCESS_OF_ITS_OWN, which wraps that helper in EXPECT_EXIT expecting exit code 0. The seccomp tests need this because a filter stays with a process for good. At least one other test file already includes tests/platform/process_of_its_own.h, so the same facility probably exists there under the same macro name. I'll drop the local definitions and include that header instead. That also lets me remove the <functional> and <gtest/gtest-spi.h> includes, which only the helper used, and keep the comment explaining why each check runs in a process of its own.

The thing to check is that the shared header really offers EXPECT_IN_PROCESS_OF_ITS_OWN with the same meaning. It must accept an arbitrary statement, intercept failures from all threads, and exit nonzero on any failure, so that every denied-call test still fails the parent when an expectation breaks in the child. If its macro name or exit convention differs, the call sites here need adjusting. Beyond that, the existing seccomp tests are the coverage. They should still pass, and a deliberately broken expectation inside one should still show up as a failed EXPECT_EXIT with the child's message.